The engine keeps a playing take's lookahead and its retired fade-out as five separate per-slot arrays. They describe one thing but are declared, reset and updated apart, which makes them easy to get out of step. I want the per-slot state held together, with playback behaviour unchanged.

Right now each slot's state is spread over `lookaheadStart`, `lookaheadCount`, `retiredCount`, `retiredElapsed` and `retiredChannels`, each a [numVariations][numSlots] int array. They all describe one thing: where the copied-ahead samples begin, how many there are, how many channels, and the fade of a replaced take made from them. `prepare` clears only the two counts, through a loop over a list of array pointers. `keepLookahead`, `retireTake`, `renderTakes` and probably `renderRetiredTake` each index the arrays separately. I'll put the fields in one plain struct next to `TakeRelease`, with zero defaults, and keep one array of them in the engine. Then each function takes a reference to its slot's entry once.

`prepare` will reset every entry to a default-constructed value. That zeroes start, channels and elapsed as well as the counts, which is harmless because none of them change what happens while the counts are 0. The `lookahead` and `retired` buffers stay as they are. The existing playback tests should pin down that behaviour is unchanged: a replaced take still fades from its position, and an emptied slot still stops.